The new desktop main window has to show the shell's state and pass the operator's actions back to it. Today it could only do that by depending on the concrete main shell class. It should work against a narrow view of the shell, so the window can be built and tested without the full application context behind it.

Today TMainShell derives from QObject and IConsoleHost. It offers Page, Console, ChooseRole and Terminated as plain members. The choice caption is built inline in choiceInitialize, and command-line help is reached only through free code. The window TfrmMRL needs exactly these things: the current page (0 choice, 1 client, 2 server), the console of a role, the choice page's caption, the choice OK, F1 help and whether the program is ending. Handing it TMainShell itself would tie the GUI to TAppContext and the whole shell. So I am declaring an abstract IMainShell next to IConsoleHost that extends it. The window then also gets SetCaption, CloseApplication and ApplyOnTop through the host.

TMainShell then derives from IMainShell and marks those members override. It gains ChoiceCaption, which choiceInitialize reuses so the two captions stay the same text, and ShowHelp, which calls ShowCommandLineHelp with the context's prompt. SelectPage and Initialize are not needed by the window and stay off the interface. A test should show that TfrmMRL works against a fake IMainShell. It should also check that ChoiceCaption equals the title followed by the version.